Every answered audio request (volume set, device list, default device) stays in memory for good. It keeps alive everything its answer callback captured. A panel that restores device sound all day grows steadily. Once a request is answered it should release all it held.

Today `send` arms `pending->bound`, a single-shot QTimer that the Pending request owns. It connects the timer's timeout to a lambda that captures `pending` by value, a `shared_ptr`. That closure belongs to the connection on the request's own timer, so the request keeps itself alive. Even after `finish` runs and the answer has been delivered, that cycle holds the Pending and whatever the answer's callback captured, and nothing ever breaks it. I could disconnect in `finish`, but every exit path would have to remember to do it. A cleaner fix is to capture a non-owning handle in the slot. The request already carries `self`, a weak reference, so the slot locks it and calls `finish` with Timeout only if the request still exists. A request destroyed before its bound elapses then simply skips the timeout.

The test should issue one volume, one device-list and one default-device request, each capturing a shared counter. It waits until all three answer, gives the event loop a moment, and then expects the counter's use count to be back to one. The soak tool's periodic resident-size print helps confirm the growth has stopped.